The realtime test meant to check that a MIDI program change or a host parameter write arriving while a state restore is underway survives the restore depends on timing. Nothing guarantees the write actually lands in the window after the restore has begun and before it takes the guard. A run can pass without exercising the case at all, and fixed sleeps make it fragile on loaded or sanitized builds. I want the test to always place the write inside that window, fail clearly if it could not, and behave the same under AddressSanitizer or ThreadSanitizer, including clang builds.

Today the test starts an audio thread and, for the host-parameter case, a host thread. Both poll `getLastStateRestoreTime()` and write once it turns nonzero. The main thread calls `setStateInformation`, then sleeps 20 ms so that "a few blocks" run. The check is sound only if the write falls between the start of the restore and the point where it takes the guard. The code offers no such ordering. The write can come after the restore has finished, and then the test passes vacuously. If the audio thread is starved, 20 ms may not cover the blocks needed to apply a queued program change.

I need a deterministic point inside the restore. The restore allocates while it parses, before it takes the guard, so the first allocation on the restoring thread is a natural stopping place. I'll add a thread_local function pointer and argument, `pauseAtAllocation` and `pauseArgument`. `runAllocationPause` clears the pointer before calling it. That makes the pause run once, and the allocations made inside the pause itself cannot recurse into it. Because the pointer is thread_local, only the test's main thread stops, and the audio and host threads allocate freely. In the trapped build I'll call `runAllocationPause` from the `malloc`, `calloc`, `realloc`, `posix_memalign` and `aligned_alloc` overrides, right after `count()`. Under a sanitizer those overrides do not exist, so I'll install the pause through `__sanitizer_install_malloc_and_free_hooks` with only a malloc hook. I'd rather not add a test-only hook inside the processor's restore path; the allocation point needs no production change.

The sanitizer detection also needs work. It currently tests only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which GCC defines and clang does not. I'll add `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, plus an `ORVANE_SANITIZED` override the build can set. Everything then derives from one `ORVANE_UNDER_SANITIZER` switch, and `ORVANE_TRAP_MALLOC` is defined only when it is off.

In the test, a small `Handshake` holds `parsing` and `written`. The pause sets `parsing` and spins until `written`. The host thread waits on `parsing` instead of the restore time. The audio thread adds the program change while `parsing` is set and `written` is not. It sets `written` only after the `processBlock` that carried the event returns, so the event has really been submitted. After the restore, the main thread clears the pause and does `parsing.exchange(true)`. This records whether the pause ran, and it also releases the other threads if it never did, so a missed pause fails `EXPECT_TRUE(pausedInTheRestore)` instead of hanging.

A queued program change is applied by the next block that finds the guard free. So instead of sleeping, I'll count blocks and wait until two more have completed after `written` is observed. That holds however slowly the audio thread is scheduled.

I still need to confirm that the restore's first allocation really falls in the parse and before the guard is taken. If the guard were taken first, the pause would deadlock against an audio block, or let the write land at the wrong moment. Each writer case gets a fresh processor, and the thread_local state is reset per iteration. The test should pin down three things: the pause ran inside the restore, the bank index ends at 9 for the program change, and the "Volume" value survives for the host write.